Tests for opening and switching portfolios still set and read the shell's pick mode as a plain field. What can be picked should come from the list on screen, so the tests should set that state up and check it through that list. That way they exercise real screen behaviour instead of poking a stand-alone number.

Right now the portfolio-switching test sets `run.ctx().shell.pickMode = 5` before each command and then expects `pickMode` to be 0 afterwards. That only checks a field. It does not check that a real pickable list gets cleared when a new portfolio opens. Other tests are moving to putting a list on screen with `SetListScreen` and reading the pick through `PickModeOnScreen`, so I'll do the same here. The stand-alone field probably goes away, and then this test would no longer compile.

For each case, I'll put a `ChoiceListScreen` for `kChooseFundGroup` on screen, run the command, and expect `PickModeOnScreen` to return 0. That means nothing is left to pick. This needs the support header for the list helpers. The test should still check the banner text, the portfolio number and the screen state for every case, and it should still confirm that the demonstration portfolio is left at the end.